The digital simulation has a single entry point, DigitalSimulation(app, curves), and a header that says very little about what it actually models. It solves every time step from scratch, even when nothing in the step's blocks changes, so runs are slower than they need to be. Contributors need to know what it guarantees: currents, kinetics, chemistry, resistance and errors. Without that they cannot check it against closed forms. The wanted outcome is a faster default solve that gives the same numbers as the existing solve to the last bit, with the existing solve still selectable so tests can compare the two.

Today DigitalSimulation takes only the app state and the curve set and solves each step in full. Without second-order chemistry, which is the only thing the header says is solved by Newton iteration, the blocks of the system stay the same from step to step. That means they can be eliminated once per run and reused. I want to keep the from-scratch solve as a reference rather than replace it. An equivalence check against it is the cheapest way to trust the faster path. So I'm adding a route parameter, an enum with kPrepared and kReference. It is defaulted to prepared, so existing callers keep compiling and get the fast path.

I'm also writing the contract into the header. It states backward Euler on an expanding box grid with reduction currents positive, and Butler-Volmer at the electrode. First-order chemistry sits inside the blocks and second-order chemistry uses Newton iteration. It also says which techniques carry the diffusion layer from point to point, and that Ru is applied per step. Errors get the "CV Error: " prefix, and a singular block raises the "inverse matrix D=0" error.

The tests should pin down three things. Both routes must give bit-identical currents and surface concentrations on runs without second-order chemistry. A runs with second-order chemistry should still work on the default route. Single-couple sweeps should be checked against closed forms.